Almost every web API handler takes a login-table reference that it never uses. Only the login and password-change handlers actually touch login state. The handler signatures should say plainly which handlers need login state, so ordinary pages cannot reach or change it by accident.

Today every handler in this file, including main_page, mininfo, rtime_info and host_list, has the signature (LoginTable &, Request &, json_object *). The first parameter is unnamed and ignored. The same holds for the wan, lan, wizard, wifi, filter and list handlers elsewhere. Only login and login_account name the table: they use it to throttle attempts, record a successful client, and clear everyone after a password change. The shared signature hides that difference and gives every page a handle it has no business with. I am dropping the parameter from the ordinary handlers and moving the two login handlers to a separate LoginContext that carries the table as ctx.logins.

The alternative is to keep one uniform signature and just document the unused argument. That is what the code has now, and it is the problem. Splitting the types probably means the dispatch table needs two handler kinds, and that part still needs a look. Every declaration in the header has to match, or the build fails at link time. A test should confirm that a normal page still answers unchanged, that login still adds the client and honours lockout, and that changing the password still clears the table.